The captions on the current-formula form (Formula Name, Formula Type, Jar Size, Mix Notes) are set up in one place and have their translated text applied in another. The retranslation step looks each label up again by object name and repeats its English text in a separate table. If someone adds, renames or drops a caption in the layout and forgets the second list, the label stays untranslated, or the lookup finds nothing and the form breaks when the language changes. Each caption's English text should be stated once, next to where the caption is built, and retranslation should always cover exactly the captions the form has.

Today the form builds its four captions through a free helper in the anonymous namespace. The helper takes the parent frame, an object name and a buddy widget, creates a named QLabel and sets its buddy. It knows nothing about the text. translateForm then keeps its own array pairing object names ("lblfrm_Name" and so on) with English strings, calls findChild<QLabel*> for each name, and sets m_ctx.T of the text. The names live in two places and the English text lives apart from the layout. Nothing checks that findChild returns a label, so a mismatched name would dereference null inside the try block. The catch handles std::exception, which a null dereference is not.

I want the caption to be registered with its text at the moment it is built. The helper therefore becomes a private member, caption(name, text, buddy), which creates the label on fraFormula, sets the buddy and stores the label pointer together with the English text in a member vector m_captions. translateForm then just walks m_captions. An alternative is to keep the name table and look labels up by name, or to store the English in a dynamic property on the label. The first keeps the duplication. The second still needs a lookup and a conversion. A plain vector of pairs holding the QLabel* and the const char* is direct and carries no lookup failure mode. The const char* values are string literals, so their lifetime is no problem. The labels are children of fraFormula, so the pointers stay valid as long as the form.

The header needs the new member declaration, the vector, a forward declaration of QLabel, and includes for <utility> and <vector>. Because caption now uses fraFormula, fraFormula must already be set before the first caption call in the constructor. It is used as the parent there already, so the order holds. Each caption is built once in the constructor, so m_captions should end up holding exactly the four entries. Form_Load calls translateForm, and the code I have looked at does not append to m_captions there. I should still check that nothing else calls caption after construction.

A test should create the form, switch the translation context and call translateForm. It should then check that each of the four labels shows the translated text for "Formula Name", "Formula Type", "Jar Size" and "Mix Notes", and that each label's buddy is the matching field. The ingredient grid columns should still be retranslated as before.